The help window today is a bare text browser. It has no way to go back or forward between topics and no way to return to the index of topics. It also opens wherever the system puts it, often over the main window. Readers need Back, Forward and Contents controls. The window should first open beside the window it belongs to and stay wholly on that screen.

HelpWindow is a QTextBrowser, so it has a history (backward, forward, backwardAvailable, forwardAvailable) that nothing exposes. There is no room for a toolbar either. I'll turn it into a QWidget that holds a QToolBar with Back, Forward and Contents actions above an owned QTextBrowser, laid out with zero margins. Back and Forward start disabled and follow the browser's availability signals, and Contents reuses ShowIndex. Callers that used the window as the browser, such as the input-driving test that reads documentTitle, have to go through a Browser() accessor. ShowFile and Present gather the shared "set source, place, show, raise" path.

Placement happens only on the first presentation, so a position the user picks is kept after that. It measures by frame geometry, so the window has to be created before the title-bar margins are known. The window goes right of the owner if it fits, else to its left, else over the owner's right edge, and is always clamped inside availableGeometry. The size is also bounded to that area. A maximised owner is the edge case. Tests should check the right-hand placement beside a normal window, the history round trip with the index, and that help beside a maximised window stays on screen flush right.